The main-window tests under Wine are long and repetitive, and they still leave gaps. The run view's exits (Escape, the Cancel button, the caption close box) and the error view's exits are spread over separate tests, each with its own setup. Nothing checks which exits write "User cancelled the update" to the process log, and nothing checks that an exit does not write it. A download's progress is never checked in the form the window shows. I want a shorter suite that covers every way out of both views in one place, plus status, download progress and error reporting from another thread.

Right now the file wraps the log in a `LogTail` class, subclasses the fixture to add `Gone`, `Click` and `Key` helpers, and drives a worker with a hand-written `std::thread`, an atomic flag and a `PeekMessageW` loop. The run view's exits live in three tests (`CancelFiresOnlyWhenPressAndReleaseBothFallOnIt`, `RunViewKeys`, `CaptionCloseBoxRequestsACancel`). The error view's exits live in a fourth test driven by a table of `std::function`s. The only log assertion for a cancel is on the Cancel click. Nobody checks that the close box, or any exit from the error view, leaves that line out of the log.

I want one table, `MainWindowExit`, with one row per exit. Each row says which view it starts in, what it does, and whether it logs the cancel. The run view has three rows: Escape, a Cancel click pressed and released at the button's opposite edges (404,166 and 514,202), and the close box. The error view has three: Escape, the Close click and the close box. Every row must end with the window gone and `cancelRequested` set. Only the two run-view rows that use the offered Cancel should log "User cancelled the update". Each row records the log size before it acts and searches only the text after that, so rows cannot see each other's lines. The Open-log check moves into every error-view row instead of only the Escape one. It clicks at 300,184, the window stays, and the opened folder and the log line are checked.

The remaining fixture test then covers only what must not cancel. It checks the centred, fixed client area of 544 by 222 and the preparing status line. Then it tries Escape and a click before Cancel is offered, and Enter, 'A' and the two half-on clicks after it is offered. The window must still be there and `cancelRequested` must still be false. I drop the class-name, visibility and `DpiScale` checks, and the shell's TaskbarButtonCreated announcement. That last block asserted only that nothing breaks, so it added little.

For the thread test, rows become function pointers, so the table can hold the download case and the error cases as well. The download row calls `DownloadProgressReporter(L"Java", 40, 28)` at 5 of 10 MiB. The expected detail is "5.0 / 10.0" plus the catalogue's `unitMegabytes` and " (50%)", with progress 0.54, which is presumably 40 plus half of 28. The after-cancel row sets `cancelRequested`, calls `ShowError`, then clears the flag. It must leave the texts and progress as they were and post nothing, and "Too late" must never reach the log. The last row shows the error, posts one message and logs "[ERROR] Shown". I lose the direct `errorShown == false` check after the cancel. The unchanged shown state and the zero posted count cover the same thing.

`OnWorker` becomes `std::async` plus `PumpUntil` with a 10-second limit. I cap the pumped messages at `WM_TASKBAR_PROGRESS - 1` so the posted taskbar messages stay queued for counting. That needs `PumpUntil` in the support header to take an upper message bound. I still need to check whether it already does; if not, it has to be added. The bodies are captureless lambdas, so a plain function pointer is enough. `Click` can use `MAKELPARAM` directly, since the coordinates are small and positive.

The edge cases to keep in mind: posted close-box messages need a pump before the window can go. A short `Settle` covers the negative checks, where nothing should happen. Each exit row needs its own `ScopedWindowState` and must end with `AwaitNoMainWindow`, so no window survives into the next row. `openFolderForTests` must be reset at the end.